Two of the benchmark programs each set up their SQLite database by hand: they add the connection, open the file, report a failure, create the membership schema, fill in the members and print how many were written. That setup is duplicated and has already drifted, since one benchmark times the fill and the other does not. I want the member-window benchmark to get its filled database from the same shared setup as the other benchmark, so both always measure against identical data. Its history rows, connection name and timed steps must stay as they are.

Today main in this benchmark calls QSqlDatabase::addDatabase with QSQLITE under the name CUSConnection1 and points it at bench.db in a temporary directory. If it cannot open the file, it prints "cannot open the database" and returns 1. Otherwise it calls ensureSchema(db, SchemaSet::Membership) and fill(db), then fillHistories, and prints the member counts. The other benchmark repeats the same sequence under the connection name "bench" and also times the fill. Both copies are nearly identical, so I want one helper in the bench data code that takes a connection name and a path and returns a database, open and filled if everything worked. Each caller then only checks isOpen() and returns 1 on failure. I will need to check that the helper prints the open-failure message and the member-count line, because both lines leave the callers.

The helper and the data constants go into the bench namespace. The other benchmark pulls them in with a using-directive. Here I only need to qualify kMembers inside fillHistories as bench::kMembers and the helper call in main as bench::createBenchDatabase. fillHistories keeps running after the shared fill, because it writes into cushis and student_class, which the shared setup probably does not cover. The connection name must stay CUSConnection1, since the window code under test probably looks the connection up by that name.

This file no longer calls ensureSchema, so it does not need the migrations header. It does still use queries, transactions and dialect helpers directly. I will include core/sqldialect.h, core/transaction.h and the QSqlQuery, QSqlRecord and QSqlError headers myself instead of relying on whatever the migrations header brought in. The local company list seems unused once the print goes, so it can go too. A test should pin down that the benchmark still builds and still exits with 1 when the database cannot be opened. It should also confirm that the timed steps see the same member and history counts as before.